Tests that wait on child processes, signals or polled conditions use fixed millisecond timeouts. On slower machines, such as loaded CI runners or sanitizer and emulated builds, these waits can expire before the work finishes, so tests fail for no real reason. The waits should stretch with the environment's pace, consistently across the suite.

In the message log test, fatalRecordIsOnDiskBeforeTheProcessEnds starts the test binary again with --emit-fatal. It gives the child a flat 30000 ms through waitForFinished, then checks that the child crashed or exited non-zero and that log.txt starts with "Fatal:". The same kind of hard-coded budget shows up across the suite: QProcess waits, QSignalSpy::wait, and the QTRY_*_WITH_TIMEOUT macros. None of them can be scaled when the machine is slow. I want every one of these to go through a single helper, pacedMs, declared in testpace.h. It takes the nominal milliseconds and returns them scaled for the current environment.

Doing it per call site keeps the original figure readable as the baseline. Raising every number globally would only slow down failures on fast machines. Wrapping the waits in a macro would not cover both the QProcess calls and the QTRY macros cleanly. This file only needs the include and one wrapped wait. The other test files need the same treatment at each wait, including follow-up waits after kill. The main thing to confirm is that pacedMs returns the input unchanged when no pacing is configured, so behaviour on normal runs stays the same.